The picture canvas for DOCX drawings keeps its own count of the pixel rows that path edges cross, and it skips a path once that count passes a limit. The count only covers paths drawn through the canvas's own member drawPath. The static drawPath that draws into a caller's bitmap has no limit, and clip paths are never counted. So a huge path or clip can still take minutes to draw. The limit should apply to every fill, stroke and clip on any bitmap, and callers should be told when nothing was painted.

Today the member drawPath estimates a path's cost with a local edgeRowsOf. It works in display space and scales by scale_. A curve counts as its control polygon, and a stroke counts double plus its width. The result is checked against kMostEdgeRows minus edgeRows_, and the path is refused if it would go past. The static drawPath ignores all of that: it fills and strokes whatever it is given. The estimate also ignores the clip chain, even though every paint under a clip pays for scan-converting the clip's edges again. The real cost sits where scan conversion happens, which is in kx::BitmapContext. That is where I'll move the budget.

The bitmap already knows the device transform, so its own edgeRowsOf can measure spans in device rows and count edges directly. Each graphics state will carry clipRows, so the clip cost is charged again to every fill or stroke under it. fillPath and strokePath will return whether they painted. A clip that would pass the budget must not leave paint unclipped: it should clip everything away, so clipBoundingBox comes back null. Once the budget lives in the bitmap, the canvas drops kMostEdgeRows, edgeRows_ and its local estimator. The static drawPath then returns true if either the fill or the stroke painted, and false when neither was painted or both were left out.

The tests should pin down the following. Fills within the budget paint. A stroke that costs both sides of every edge can go past what is left, and then it paints nothing and returns false. A smaller fill after that still paints. A clip of a quarter of the budget allows three paints and stops the fourth. A clip past the budget lets nothing through.